Several netns tests wait for something to become ready with their own ad-hoc loops: polling a peer's control socket, waiting for tcpdump to print "listening on", retrying a dial until it stops being refused, scanning a log buffer. Each loop has its own counts, sleeps and limits, and one of them is harmful. A test server that serves only one connection is probed with a dial, and that probe can use up the server's only connection. The test helpers need one shared way to wait until a condition holds, with a timeout. They also need a way to wait for a TCP listener to be bound without connecting to it.

Right now the helper file has two waiting loops, and both are written out by hand. waitUdpBound builds a sockaddr_in and, until the deadline passes, binds a fresh datagram socket without SO_REUSEADDR, treating EADDRINUSE as "someone holds the port". waitTcpAddress builds its address inside the loop and tries connect, succeeding when rc is 0. Both sleep 20 ms between tries. Both check the clock before probing, so neither probes again once the deadline has passed. tcpPortFree builds the same address by hand a third time.

I want one general waiter that other tests can use for things only a look can tell: another process's socket, a log line, the peer's state. waitUntil takes a std::function<bool()> and a timeout. It asks first, then checks the deadline, then sleeps 20 ms and loops. Putting the check first means a condition that already holds returns true at once, even with a zero timeout. One more probe also happens after the deadline before it gives up, which is friendlier than the old order where a late success could be missed. The header gets a default timeout of ten seconds, matching waitUdpBound, and it needs <functional>.

For the one-connection server, connect-polling is exactly wrong: a probe that connects consumes the connection the test wants, and a dial that fails with ECONNREFUSED and retries has a similar hazard. The bind-without-SO_REUSEADDR trick already used for UDP works for TCP too. A listener holding the address makes our bind fail with EADDRINUSE, and we never touch the listener. So I pull that probe into an anonymous-namespace bound(type, host, port). waitUdpBound and a new waitTcpBound then become one-line lambdas over waitUntil. I also pull address building into ipv4(host, port) so tcpPortFree, bound and the connect probe share it. tcpPortFree keeps SO_REUSEADDR and its meaning of "free" as before. Only its address construction moves.

There are edge cases. bound treats only EADDRINUSE as taken, so any other bind failure counts as not yet ready and we keep polling until timeout. socket() failing would give -1 to bind and close; that was true before and I leave it alone. Because the test server lives in another namespace, the caller has to run waitTcpBound from inside that namespace. The test wraps it in an async thread that enters the netns. That is the caller's concern, not the helper's.

Other places move onto the shared waiter too. The awg tunnel test polls the uapi socket for "errno=0". The tcpdump startup waits get folded into a HostLab::capture helper that waits on the log for "listening on". The drained-connection loops go to an awaitable, and the route-log polling goes to a log-buffer waiter. Those are neighbouring edits. In this file I only need the helpers declared in the header to exist with matching signatures.

The tests should show that waitUntil returns true immediately for a condition that already holds, false after roughly the timeout for one that never does, and true once a flag flips partway through. For waitTcpBound, a listening socket on a free port should be detected and left with no accepted connection. An unbound port should time out. waitUdpBound and waitTcpAddress should behave as before.